The "now playing" mark in the hit list sometimes lands on a row that is not actually displayed. The list array can hold records beyond the visible rows, such as a song with no plays in the period that sits after the top entries. The current track is still matched against those records and gets a position. The mark should only be set when the playing song, album or artist is one of the rows on show, and be cleared otherwise. This keeps the highlight and the redraws consistent with what the user sees.

CurrentHitlistPos picks the key from the playing track according to _type and scans _hitlist up to min(_size, HitListCapacity()). It stops early at an id of -1. _size is the requested "Show Top" length, but the rows really shown are counted by _hitlistsize. The array can hold records past that count, for instance a song listed without plays in the period. The scan therefore finds them and sets lvPlaying to a row the list view does not have. I will bound the loop by _hitlistsize as well, taking the minimum of all three values. I keep _size and the capacity in the bound so the function never reads past the allocated array when "Show Top" is raised after the list was built. The comment in the header should say "among the _hitlistsize rows on show".

In the fixture, the record for song 9 sits at index 2. With _hitlistsize set to 3 it is found at row 2. With it set to 2 the mark must fall to -1. Setting it back to 3 must find row 2 again. The redraw calls follow from each change of mark: losing the mark redraws row 2 and gaining it redraws row 2, so the recorded sequence grows to 2, 2, 2, 2, 1 once albums move the mark to row 1.

The fixture must set _hitlistsize in SetUp and reset it to 0 in TearDown so that other tests start clean. The test that guards against reading past the array has to raise both _size and _hitlistsize to 1000. Otherwise the new bound would hide the overrun case it is meant to exercise.